The serial port dialog only lets a user pick from the ports the system enumerates, and the combo box cannot be edited. A pseudo-terminal such as the simulated drive's /dev/pts/N, or an adapter that gets plugged in later, therefore cannot be chosen there. The user has to edit the ini file or pass --port instead. The dialog should accept a typed device path and save it without surrounding blanks.

Right now PortSettingsDialog builds a non-editable m_portCombo from online::portDialogChoices. selectedPort returns the current text only when currentIndex is non-negative, and an empty string otherwise. A port missing from the list can never be selected or entered. I'll make the combo editable with the NoInsert policy, so typed text does not pile up as new items. I'll also give it a minimum contents length of 24 so a path like /tmp/hesk-drive fits.

selectedPort then returns currentText().trimmed(). That works for both picked and typed entries, and the OK check still treats blank text as "端口未选择！". portDialogChoices now puts the stored PORTNAME first when the list lacks it, so the configured pseudo-terminal still shows. When nothing is stored, portIndex is -1. An editable combo can still show leftover edit text in that state, so I clear it with setEditText(QString()) and selectedPort stays empty. Tests should check that the combo is editable, that a stored /dev/pts/7 comes first and is selected, that " /tmp/hesk-drive " saves trimmed, and that the refusal messages still appear when nothing is stored.